The simulated measurement board only covers identity, channels, inputs with their sensors, and switch boxes. It cannot answer the probe-memory, calibration-data or SMART-probe commands. Tests and people driving the host software against the simulator therefore cannot exercise those features. I want the board state to hold probe memory, calibration data and SMART probes, and to answer their command groups. A SMART probe should be pluggable into a resistance input, both from code and through the control interface. Tests should also be able to intercept an existing command's handler, for example to inject failures or observe calls.

TBoardState today holds the identity, the measured channel and its operands, the inputs with their sensors, the cold-junction temperature and the four switch boxes. Its constructor fills an open command table through addSystemCommands, addChannelCommands and addSwitchBoxCommands. The class comment already expects probe memory, calibration and SMART probes to add their handlers beside these, but nothing does yet. I keep each group in its own type with an addCommands(*this) that registers through addCommand. That keeps TBoardState from growing into one huge handler file. The state then holds a TSimulatedProbeMemory, a TSimulatedCalibration and a TSimulatedSmartProbes as plain members, so they sit under the simulator's lock like everything else.

SMART probes interact with existing state. A SMART probe sits in a PRT input, so plugSmartProbe refuses any input whose kind is not ikPRT. It sets the input's sensor to Pt25 or Pt100 according to the probe's reference resistor, so the existing reading path still sees a platinum sensor. The other direction matters too: when plugSensor accepts a new sensor, or none, the SMART probe in that input has to be unplugged. Otherwise a stale probe would keep supplying coefficients. If the sensor does not fit, the old sensor is restored and the probe stays. The reading function should use the probe's own coefficients when one is present. Changing the measured channel via conf:chan or conf:chan:func should notify the SMART probes with the current time, since they probably care about channel switching timing. Those handlers therefore need pNow.

Probe records differ by board variant: 33 fields on ZTM8800v2 and ZTM9900, 32 on the first. probeRecordFieldCount derives this from the model so the probe-memory handlers can format records correctly. Changing the model via the control interface then changes the format too.

For tests I add commandHandler, which returns the handler for a header, or an empty one if the board does not know it. A test can then wrap a handler and re-register it with addCommand. TBoardSimulator needs a locked plugSmartProbe wrapper, and the control interpreter needs "smart" and "smartset" commands plus status lines. Tests should pin down several things. A SMART probe is refused on a thermocouple input or a non-input. Plugging an ordinary sensor removes the probe. The field count follows the model. commandHandler returns empty for unknown headers.